Several tests build JSON text padded to an exact byte size, and each carries its own copy of that builder: a function here, another in the patcher tests, lambdas in the remote-config and self-update tests. The copies drift apart. There should be one shared helper so these tests build padded text the same way.

This JSON test file defines `filled(open, item, close, size)`. It repeats `item` comma-separated after `open` for as long as one more item, a comma and `close` still fit in `size`. Then it appends `close` and pads with spaces to exactly `size`. The patcher tests hold an identical copy. The remote-config test has a lambda that does the same job with different bookkeeping. The self-update check builds its nested lists by hand with a margin of 260 and pads through `at_bound`. I'll move the function into a shared support header under `testing` and have this file pull it in with `using testing::filled`, keeping `kMiB` as it is.

Keeping the local version's exact loop condition matters. The JSON and patcher tests depend on their bodies not changing. The self-update test does change its body: its expected error column moves from 323200 to 323197, and that has to be updated. The `<string_view>` include here probably still needs a check once the local definition is gone.